When the updater runs as root, it still writes its log into a folder that another account can write to, so someone could replace the log with a link to another file. As root, the updater should refuse to log into such a folder, show the reason in the status box, and carry on with the run.

Today WriteLog creates the log folder if it is missing and writes the log with no check on who can change that folder. RefuseUntrusted already judges files read as root, through UntrustedReasonForThisProcess. That check is per file, though. The log file may not exist yet, and its folder may not exist either. So I need a folder check, UntrustedFolderReason. It walks up to the nearest folder that exists and judges that folder and every folder above it. That covers a path such as "Temp/not yet/made", which I would otherwise create. I take the required owner from RequiredOwner, so a non-root run skips the check entirely. RefuseUntrusted should use the same owner lookup so the two agree.

When the check fails, WriteLog throws PermissionDenied carrying the reason. That reuses the existing path for a log that cannot be written: the error shows in the status box and the run goes on. The unit test should pin three things. A 0755 folder passes. A not-yet-made path under that folder passes. Once the folder is 0777, the result is exactly "folder <path> is writable by group or others". The window test should check that no log is written and that the status box shows the error.